The helper that locates a program on $PATH, or in sbin folders a user's $PATH may lack, exists twice: once in the bench support code and once as a private copy in the Squid parent-proxy test. Both copies have to be kept in step by hand. One shared helper in the test support paths should serve the bench and the tests alike.

Today the bench declares `korvan::bench::FindProgram` in its header and defines it beside `WaitForPort`. The Squid parent-proxy test carries a word-for-word copy in an anonymous scope. Both append /usr/sbin, /usr/local/sbin and /sbin to $PATH, skip empty entries, and return the first candidate that passes an X_OK access check. I am moving that body into the test support paths as `korvan::test::FindProgram`, next to `BinDir` and `ReadFileBytes`. Those helpers are already shared, and the bench already links child_process from tests/support, so the dependency direction stays as it is. The support header needs <optional>; the source needs <unistd.h> and <sstream>.

Every caller then switches namespace. In this bench file that means the ziproxy and squid lookups in MeasureBytes and MeasureLatency. Elsewhere it means the `timeout` lookups in BaselineProxy and SquidParent, and the squid lookup in SquidParentProxy's skip check. The bench header drops its declaration and includes test_paths.h. Behaviour should stay identical, so the existing skip paths when squid is absent remain the test.